The form keeps a burn-block number alongside the update kind. Open Firmware and Update both write it, it can fall out of step with what is actually selected, and tests assert on it. This second copy of the same choice should go away, and updates should still land in the right block.

Today `OpenFirmware1Click` sets `BurnBlockNumber` to `FirmwareBurnBlock`, and `Update1Click` sets it to `BiosBurnBlock` only when `UpdateKind` is `KindBios`, just before `RunTransfer(SelectedRequest())`. `TimedUpdate` also zeroes it when it fakes an Open Firmware. So the field mirrors `UpdateKind`, but only at certain moments. Between them it can hold a stale value, for example after a BIOS update followed by something other than Open Firmware. Where the transfer goes probably already follows `UpdateKind` through `SelectedRequest`. I still need to confirm that nothing else reads `BurnBlockNumber`. If nothing does, deleting it is cleaner than recomputing it in more places.

I will remove the member from the class, the writes in both click handlers and in `TimedUpdate`, and the test assertions on it. The tests should keep the behaviour the field seemed to stand for. A BIOS image sent after the password must still end up as `burn1.bin`, and a firmware hex in USB mode must still stream the whole file with the expected dialogs and boxes. A firmware update after a BIOS update should also land in block 0.